Typesetting always runs platex or uplatex, then the DVI-to-PDF tool, with BibTeX and mendex looked for only when the document needs them. Many users already have latexmk installed and would rather let it drive the whole chain and work out how many reruns are needed. Add an opt-in setting in the typeset options that uses latexmk for the standard engines when it is installed, and keeps today's behaviour otherwise.

Today `Start` takes the LaTeX command from `commands.latex`, or from `tools.Latex()` when the engine is the standard one. It also passes that command and `commands.dviToPdf` to `MissingToolsMessage`, and stops with `kToolsMissing` if either cannot be found. `CommandsFor` turns the user's `ToolCommands` into a `PlanCommands`, and a custom command line fills `latex`. I want a `latexmk` flag on the plan. It is set only when the user has turned on `useLatexmk`, the engine is the engine's own LaTeX (so `latex` is empty), and `QStandardPaths::findExecutable` finds latexmk. A custom command line therefore still wins, and a missing latexmk falls back silently to the usual chain instead of failing. The setting needs a checkbox in the settings dialog and a saved flag, and `RunPlan` needs a command that builds the latexmk invocation.

When latexmk runs, it finds its own tools, so the missing-tools check has to be skipped. Otherwise a setup without dvipdfmx on the PATH would be refused even though latexmk would manage. There is also a small hazard. `latex` is currently a const reference bound to a conditional expression whose branches are an lvalue and possibly a temporary, so I'll make it a plain copy to be sure the lifetime is right. Tests should pin down three things: the flag stays off when latexmk is absent or a custom engine line is set, the flag is on otherwise, and a missing dvipdfmx does not block a latexmk run.